The tape's batch script does not always rebuild the calculator's state when it is run. A stack text that number entry does not give back exactly (1.50, -0, abc, DUP, a text with blanks or control bytes) is written as a bare token, so it fails, becomes a different value, or runs as a command. The last arguments are also lost: they are not part of the tape's start, and some lines (Open, Paste, Edit, RAND) leave different ones than their tokens do. As a result, a LAST on the tape can replay wrongly. A script should reproduce the stack and the last arguments exactly.

Today `NumberToken` in DEC returns the stack text as it is. In an integer base it falls back to "DEC text base" whenever the display's digits do not read back. Nothing checks that entering the text in DEC gives the same text again. So "1.50" replays as "1.5", "-0" loses its sign, and "DUP" or "1 2" are split or looked up as commands. `RunTokens` has its own tokenizer. It looks a command up first and otherwise pushes through `ParseEntry`, which fails on such texts. The start a script writes holds the stack and modes but not the last arguments, so a LAST after Clear Tape or after an undo has nothing to give back on replay. `KeepLastArgs` only restores a single last argument, and only after Edit and RAND. It puts it back by pushing it and dropping it, and it cannot express two.

I will add a read-back test: parse the text with `ParseReal` and compare `FormatStackValue` of the result with the original. Texts that pass stay plain tokens. Everything else becomes a `LiteralToken` from the shared token code. The integer-base path uses the DEC detour only when the text reads back, and a literal otherwise. `DecimalToken` gives the DEC case to callers that need it. `RunTokens` and the batch runner should then share `NextToken` and `RunToken`, so that the script and batch mode split and enter tokens identically. Otherwise a literal written by the tape could be read differently by the runner.

For the last arguments I could have extended the push-and-drop trick. It cannot restore two values, though, and it cannot restore none. Instead I will write an explicit last-args token, `LastArgsToken`, and only where it is needed. `LastArgsUnless` takes the last argument that the line's own tokens leave: the value of the pushed text, or nothing if no pushed text reads as a number. It emits the token only when that value differs from what the calculator now holds. The comparison is a `memcmp` over the ten bytes of the value rather than `==`, so that -0 against 0 and the last bit of a long double still count as different. For Open and Paste, `PushedLastX` finds the topmost of the pushed levels that reads as a number. A step labelled `kLastArgsLabel` gets a command line of its own.

Edit needs to know what it took away. I will add `lastTop_`, kept by a new `Follow` that replaces each bare `lastDepth_` update, including in Attach, Clear, Undone, Redone and Loaded. If the old top reads as a number, DROP replays it, followed by the last-args token if needed. If it does not, DROP probably cannot be trusted to remove it the same way, so the line rebuilds the whole stack with CLR and the top tokens.

`Start` gains lastX, lastY and lastNum. `StartOf` records a count above 2 as 1, since LAST gives back two, one or none. `Trim` must restore them with `SetLastArgs` when it builds the replay calculator. The start writer, in another file, still needs a look so that it emits the last-args token when they differ from none.

Tests should run each script on a calculator that starts from the state the tape recorded, then compare the stack and last arguments with the live ones. The cases should cover a stack of odd texts ("1.50", "DUP", "1 2", "#5", "abc", "", "1E4933", " 7", "-0", escapes and control bytes), an Open of such texts followed by LAST, LAST after Clear Tape, LAST after an undo, last arguments that must match to the bit, and RAND after a two-argument operation.